The engine test suites each spell out the same system lists inline. One list is health plus transform, sometimes with the tag system between them; the state-manager tests add the preloader. Keeping the order in step across many suites is error-prone, because any change to the standard roster means editing every test by hand. I want the engine suites to build their engines from one shared description of these standard rosters, so the order is defined in one place. Test behaviour must not change.

Right now every test in this entity suite constructs its engine with MakeRoster<SystemHealth, SystemTag, SystemTransform>(). The loader tests use the same template arguments. The reload and loader-fault suites use MakeRoster<SystemHealth, SystemTransform>(), and the state-manager suite uses a list ending in SystemPreload. The order matters: the health store comes before the transforms, and where entities are named, the tag store sits between them. Writing that order out in dozens of places invites drift. I'll put two inline helpers next to SystemTag in the shared test-systems header. HealthRoster covers the plain case and TaggedRoster adds the tag system. Both return the vector of unique_ptr<SystemBase> that TestEngine takes. For that, the header needs <memory>, <vector>, SystemTransform.h and the TestEngine support header, which probably provides MakeRoster.

In this file the three entity tests switch to TaggedRoster() and otherwise stay the same. The loader test that pushes an extra Counted system still works, because the helper returns an ordinary mutable vector. The preloader list is used by only one suite, so I'll keep it as a local PreloadRoster there instead of widening the shared header. No new assertions are needed. The existing tests already check births, entity names and parent handling, so they show that the rosters built by the helpers behave exactly like the old inline ones.